The image_resize binding is declared differently from the others. Its default background colour is a tuple that populate builds by hand and passes to make_function. Its docstring is a run of "\n"-prefixed string fragments, and it is registered through a one-off add_global call. This should use the binding style now applied across the modules, so the function's signature, default, doc and return annotation all live in one declaration. Python callers must see image_resize behave exactly as before.

Right now image_resize_binding sets qualname, doc, params and returns as designated fields. The bg_color parameter has no default in that declaration. Instead, populate builds a black tuple with kv::tuple(kv::integer(0), ...) and hands it to kv::make_function as the defaults tuple, then calls add_global to bind the result under "image_resize". So the default sits apart from the parameter it belongs to. The sibling modules are moving to a shape where the first group holds the way (Function, Method, StaticMethod), the qualname, the doc as a string literal, and an optional return annotation. The second group is the parameter list, and each entry can carry its own default, as ImageAspectra's approx_search_range does with 10. Registration then goes through add_functions or make_class. This file is the odd one out.

I'll declare the binding as Way::Function with qualname "image_resize", a raw-string doc and return "Image". bg_color gets nullptr for its annotation and {0, 0, 0} as its default. populate shrinks to kv::add_functions(module, {image_resize_binding}). The doc text must stay identical: same leading newline, same indentation, same trailing four spaces before the closing delimiter. The fragment style and the raw string only match if the whitespace carries over exactly. Tests should check that image_resize.__doc__ is unchanged and that bg_color still defaults to the tuple (0, 0, 0). Calling without bg_color must give a black canvas. __annotations__ should still report Image for the parameter and the return, with no annotation on bg_color.